The panel's "Check again" button shows up where pressing it cannot help. A job that succeeded but lists no FBX output still offers it, although a finished job's outputs never change, so reading the job again can only end the same way. Also, when the user orders a new animation, the button for the previous job stays visible until the new job's first answer arrives, and it stays even if the new job is refused. The button should only appear when pressing it could lead to a clip for the job the user currently cares about.

Today GetCheckAgainVisibility hides the button when the panel is signed out, holds no job, or already has a clip. Otherwise it shows the button when the held job's status is "succeeded" or when polling of an active job has stopped. That has two gaps. First, "succeeded" alone is too broad. A finished job without an FBX output ends quietly in DownloadResult, and the button still appears, though another read returns the same outputs. An FBX output with an empty link is different, because every read hands out fresh links, so that case should still offer the button. Second, MakeAnimation keeps the old Job until OnJobUpdated replaces it, so during that window the previous job's button stays visible.

I'll move the FBX lookup out of DownloadResult into a small helper so the visibility check asks the same question the download does. For the gap after ordering a new job, I considered clearing Job in MakeAnimation, but the panel still holds the old job while busy, and the test expects "job succeeded \"done\"" to stay. A separate flag is less disruptive. It is set in MakeAnimation, cleared when OnJobUpdated accepts a job, and checked in the visibility condition. A refused new job never reaches OnJobUpdated, so the flag stays set and the button stays hidden, which is what I want. Other paths that assign Job, such as DownloadResult, probably need a look to confirm they only run after OnJobUpdated.

In the tests, the "new job" step should now expect no Check again right after MakeAnimation. The noFbx failure case should expect just Job, without Check again. The bad-model and refused-key cases keep their current expectations.